The request-object interface documents two things misleadingly. SetProxyCredentials claims its credentials always go to the proxy, though a flag of 0 sends them to the server. Send never mentions that only POST carries the body. Callers need accurate contracts to avoid surprises.

Today the comment on SetProxyCredentials says the credentials are for the proxy and calls `flag` only "the credentials flag of the call". A reader cannot tell from that what the flag does. In fact 1 targets the proxy and 0 targets the server. Renaming the method to match would be clearer, but it would ripple into every implementation and caller. So I keep the name and make the comment spell out both flag values. Send and SendBytes say they send "a text body or a byte body". They don't say that a GET or HEAD goes out without one. I state that only POST carries the body, and I make the same note in the header comment of the handle-based libcurl layer so the two descriptions agree.

One edge case is worth pinning: a POST whose body is empty must still be a POST with an empty body and a Content-Length of 0, not silently turned into something else. A test against the local server should check the method, the empty body and that header value, along with the normal reply text.